On paper, a dashed or dotted pen's pattern is stretched by the pen's width, so wide styled lines print as long bars instead of the dashes seen on screen. Printed dashes and gaps should keep their on-screen lengths at the screen's 96-pixels-per-inch size, whatever the pen width, so printouts match the screen.

Today the dash patterns live in two places. The screen rasteriser keeps them as static structs behind PatternOf. The Qt painter canvas has its own DashesOf list, which it hands straight to QPen. Qt measures a dash pattern in pen widths, so a width-5 dashed line gets 90-unit dashes, and the device's resolution is ignored too. The fix on paper is to convert the pixel lengths to page units: multiply by ppi over 96, then divide by the pen width. For that to work, both canvases need one source of truth, so I'm moving the pattern table into this shared header as a constexpr DashPatternOf that returns a TDashPattern by value.

I'm not keeping a pointer with nullptr for "no pattern". A Count of 0 stands for a solid or clear pen instead, so value semantics stay simple. DashMask then has to test period_ == 0 where it used to test for null. The header's comment on differences from the screen needs updating to match. A test should pin down that a wide dashed pen on paper has dashes of the screen's length in page units.